The Qt editor's message boxes, such as the save confirmation and "not found", go through a process-wide static seam. Tests and the editor benchmark answer them by setting a global "next answer" and resetting it between cases. That shared state is fragile and makes it hard to see where an answer is used. The editor should instead receive its dialogs from the caller, so a benchmark or test can pass its own answers without touching globals.

Today CXEditDlg calls MessageBox::Show directly, both in OnSave for the confirmation and in FindAgain for the not-found notice. QtEditorView builds each dialog with only an owner. Because of that, the Qt bench sets MessageBox::setNextAnswer(Ok) just before it clicks Save, and the tests call resetForTesting in init. The editor now takes a Dialogs reference in its constructor and in QtEditorView's, so this benchmark has to build one and pass it in. The Win32 bench is moving the same way with its own Dialogs.

In this Qt benchmark I'll add a small SavingDialogs that answers every ShowMessage with OK and returns an empty string from BrowseForFolder. I'll create it before the empty-editor warm-up. It is then passed both to the throwaway CXEditDlg and to the QtEditorView used for the timed run. The setNextAnswer call inside the timed lambda goes away, and so does the message_box include. A fixed OK is enough because the save question is the only prompt the bench expects. The clock restart just before the Save click is unchanged, so the measured save time still covers the confirmation plus the write.

The Dialogs instance has to outlive both the empty editor and the view, so it sits at function scope rather than inside the warm-up block. Callers of CXEditDlg and QtEditorView elsewhere probably need the same update. The editor tests, using a fake Dialogs, should pin down two things: a Cancel answer keeps the window open, and an OK answer saves.